Exporting a project with large panel configurations uses far more memory than it should. Each panel slot's stream gets copied several times on its way from the loaded table into the export record, and the joined content is copied again at the end. Peak memory during export should stay close to the size of the data itself, so large projects export without exhausting memory.

At present `Linha::Blob` hands back a `std::optional<std::string>`, which copies the slot's whole stream out of the table on every call. `PreencherComum` then appends that copy to a local `conteudo` string that keeps growing and reallocating, and finally copy-assigns it into `registro.Conteudo`. So a single stream can exist three or four times over, with several transient copies at once. My plan is for `Blob` to return a `const std::string*` that points at the string already held in the variant, with null for an empty slot. `PreencherComum` then makes two passes over slots 1 through `store::kSlotCount`. The first adds up the sizes so `conteudo` can be reserved once. The second appends and sets `QtdeRotativos` to the last non-empty slot, as it does now. The result is moved into the record. I could copy-and-swap in a single pass, but without the reserve the reallocation growth would still leave a spike.

Returning a pointer means the caller must not keep it beyond the life of the row. Both uses sit inside the two loops, so that is fine. On the export side, `dados.Fechar()` can then release the table once `Preencher` has run, before the file is encoded. A test should check that `Conteudo` is the in-order concatenation of the non-empty slots, that gaps are skipped, and that `QtdeRotativos` stays 1 when every slot is empty.